List Matchings and Replace All in line mode run on a single thread, so on large documents they are slow even on a machine with many cores. The dialog should spread this work across the available cores. The result must match the single-threaded run byte for byte and the status line must be identical, including matching counts, the text mode (for example multi-byte characters in UTF-8), match case, the search limit and the document's line break. Cancel and progress should keep working as they do now. A test should confirm that one thread and several threads agree.

Today RunCommand passes only the compiled CExpression and the rewrite to RunBulk. RunBulkOperation then calls RunBulkLoop on the search thread with the input, output, options and line break. RunBulkLoop uses that one expression for the whole text, with ListMatchings or the replace-all loop. A line-mode job runner exists elsewhere (RunLineModeJob with a LineModeJob). It cuts text at line starts and searches the pieces on several threads, but the dialog never reaches it. The blocker is that the threads cannot share one compiled expression, and each has to compile its own. The bulk path never carries the pattern source, so it has nothing to compile from.

So I will thread the pattern string through RunBulk and RunBulkOperation. RunBulkLoop gets an optional BulkThreads pointer that defaults to null, so other callers keep the current single-threaded behaviour. It holds the pattern, target_.Mode(), the runner as SearchHost for progress and Cancel, the thread count, the runner's stack size and a minimum piece size. RunBulkLoop branches to RunLineModeJob only when options.lineMode is set, threads is non-null, the count is above 1 and the pattern is non-null. Otherwise it stays on the existing path. Building a LineModeJob there, rather than in the dialog, keeps the options-to-job mapping in one place. In that mapping, match case and search limit come from the options, the separator comes from the separator argument, and the rewrite is null for List. SearchRunner needs a StackBytes() getter so the worker threads get the same stack as the search thread and stack-depth tests still apply.

The default thread count is std::thread::hardware_concurrency(), clamped to at least 1 because it may return 0. SetBulkThreads overrides the count and the minimum piece, which is 1 << 20 by default. A test can then force 2 threads and 64-byte pieces on short text. Inside the job runner each piece's output should be released as soon as it is appended to the whole result, so the pieces and the joined result are never all held at once on big documents. Edge cases include cuts that land on empty lines, mixed \r\n and \n line endings, UTF-8 characters that a bytes-mode cut would split, and an empty matching, after which the rest of a Replace All is copied unchanged.

The test builds text with "Café" lines, mixed line endings and some empty lines, turns the search limit on, and sets the target line break to \r\n. It runs several List Matchings and Replace All cases with 1 and then 2 threads, using a piece size of 64. Both runs must give the same status and the same output, and the status must end in "matchings listed" or "matchings replaced". The output must differ from the original, and no messages may appear.